In the window build, a command-line job, such as a conversion started from a script, is refused with "Command-line jobs are not available in this build" and the program exits with the job-failed code. Users who run jobs from the command line on the GUI build need them to work, using the loaded settings and the window's dialogs, just as they do in headless runs.

Today RunWindow installs a parse hook that calls ParseCommandLineArguments without any job hooks. It also installs a runJob hook that goes to RunCommandLineJob, a stub. The stub shows an error under kParsingCaption and returns kExitJobFailed. So every job in the window build fails. The parse hook has no access to the settings, which is probably why the jobs could not run there. I will widen WindowHooks::parse to take the loaded Settings. The parse can then pass BatchCommandLineHooks(settings) into ParseCommandLineArguments, so conversion jobs run during the parse, as they probably do in the headless path. Then I can drop the stub.

The window still has to run the job itself once it is shown. So I will replace runJob with a `job` hook that only hands back *parsed.job. The face then drives the job through its own command groups. Those need a real QtUserInterface, so the analysis and airspace contexts change from a nullable placement pointer to a required qtUi reference. That hook dereferences the optional job, so per its contract it may be called only when start.commandLineJob is set. Tests should check that a conversion job runs in the parse and yields its exit code, that an analysis job with NOSPLIT or NOCHECK runs after the window shows, and that a run without a job never calls `job`.